In the install dialog, each step that begins a progress line (package preparation, shortcuts, DirectX setup, registry writing, install data) repeats the same three lines of code. The duplication invites drift between steps. Starting a step should happen in one place, with the same status and log output as today.

Today OnPackageStart, CreateShortcuts, SetUpGraphicsRuntime, WriteRegistryData and WriteUninstallLog each load a text by id with LoadTextString, pass it to SetStatus, and then call AppendLogText(text, false) to open a log line. EndLogLine already closes such a line in one place, but opening it is still copied into five spots. I'll add a private helper, BeginLogLine(UINT textId), next to EndLogLine in the class and have it do the three calls. It should return the loaded text, because SetUpGraphicsRuntime needs that string again for app.m_log.SetResult. The other callers can ignore the return value.

I'm keeping the order as it is: status first, then the log append. That way the visible behaviour doesn't change. I'm not merging it with EndLogLine, since some steps do a lot of work between the two calls. A test should check that each step still shows the same status text and log line as before, and that the DirectX result is recorded with that same text.